The progress-tracking fields of CReportProgressCallback and the file-local constant tables in the report code do not follow the project's naming style for members and constants. Rename them to match, so the code reads consistently, without changing any behaviour.

CReportProgressCallback keeps a mutex, progressLock, and the fields it guards: countsOnTheirWay, countWaiting, waitingDone, waitingTotal and phaseTotal. They carry no member prefix, so in Progress, RunBatchFile and UpdateFinished they read like locals. In the implementation file, the constant tables kindTexts and resultTexts and the buffer size MessageBufferSize look no different from ordinary variables. I am giving the members an m_ prefix and the constants a k prefix. I am limiting this to the guarded block and those constants and leaving dialogWindow and the fields under `lock` alone. That keeps this a small rename that is easy to review, and the rest can follow separately.

This is purely mechanical. Every use has to change with it: the lock_guard lines, the phase-event test in Progress, the loops in FindKindText and GetUpdateResultText, and the GetErrorMessage call. The comments on PostProgress and PostWaitingCount that name progressLock need the new name too, so they do not go stale. Nothing about locking or message order changes. A clean build, plus whatever existing tests cover the order of progress messages, should be enough to confirm that behaviour is identical.